The headers don't follow one formatting style. Some write `template<typename` and others `template <typename`. Access specifiers sit at different indents, long constructor initializer lines run past the column limit, and trailing comments are padded with runs of spaces. The source should be brought into line with the project's formatting rules so diffs stay clean and reviews focus on substance.

Right now ScopeBase2D and RectScope2 are written as `template<typename T>` with no space before the angle bracket, and their `public:` labels sit flush with the class brace. RectScope2's copy constructor puts the whole initializer list (ScopeBase2D<T>() plus Left, Top, Width and Height) on the same line as the signature, which makes one very long line. In the Font struct, the comment after Width is aligned with a long run of spaces. None of this is wrong for the compiler, but it doesn't match the style a formatter would produce. Every hand edit near these spots risks whitespace churn.

I'll reformat only, not restructure anything. That means adding a space after `template`, indenting access specifiers by two, moving the copy constructor's initializer list onto its own continuation line, and putting a single space before trailing comments. Member order, initial values, the InitPrivate call and the Property bindings for Right and Bottom all stay exactly as they are. The behavior to check is therefore simply that everything still compiles and existing tests pass unchanged. The copy constructor especially has to keep binding its properties to the copy. Other files probably need the same pass, which is worth a look.